When the disk fills up, the store does not always report it as "no space". SQLite sometimes reports a full disk as an I/O error (for example, a write or shared-memory failure) with the system's "no space" errno. In that case the user sees a raw SQLite message, and the error may be classed as unreadable instead of not saved. A full disk should always be reported as no space on disk.

Today Database::fail picks a reason from the primary result code. BUSY/LOCKED give "file busy", NOTADB/CORRUPT give "damaged", and everything else falls back to sqlite3_errmsg. The state is StateNotSaved when the file is not damaged and the call is writing, SQLITE_FULL or SQLITE_READONLY, and StateUnreadable otherwise. A full disk that SQLite reports as SQLITE_IOERR with an extended code (a failed write or shared-memory growth) never reaches the SQLITE_FULL branch. It surfaces as a generic I/O error, and on a read path it becomes StateUnreadable, which misleads the user into thinking the file is bad.

I'll put the decision in a small pure helper, store::isNoSpace(rc, systemErrno), in its own header so it can be tested without a database. I'll feed it sqlite3_system_errno(db_). It returns true for SQLITE_FULL, and for an IOERR whose system errno is ENOSPC, or ERROR_DISK_FULL (112) on Windows. It returns false for NOTADB even when the errno looks like no space. fail then checks it first, uses "нет места на диске" as the reason, and replaces the SQLITE_FULL term with noSpace in the StateNotSaved condition. The tests should cover the plain FULL case, the two IOERR variants, IOERR with another errno, NOTADB, and BUSY.